When someone saves a channel plan and types a name with no extension, such as "keep", the save dialog asks about replacing "keep". Then ".ch26" is tacked on afterwards, so an existing keep.ch26 gets overwritten with no question asked. The overwrite question has to be about the file that is actually written, and answering No must leave that file untouched.

Right now askSavePath calls prompts().saveFile with a "*.ch26" filter. If the returned name has an empty suffix, it appends ".ch26" itself. Any confirmation the dialog gave applied to the bare name, not to the file that writeTo ends up writing. The prompter's saveFile can now take a default suffix, so the dialog adds the extension before it asks about overwriting. I'll pass "ch26" and return the dialog's answer directly. I'm not adding my own exists-check after the dialog returns, because that would ask twice on platforms where the dialog already asks. The suffix handling belongs in one place. The same caller pattern in SaveGroupClick and SaveAs1Click moves over to it as well.

The test should script a save of "keep" where keep.ch26 already exists. It should check that the prompter saw suffix "ch26" and that a message naming keep.ch26 followed. Answering No must leave the file byte-for-byte and the plan still dirty. The close-prompt path needs the same checks. Answering Yes should then write keep.ch26.